The create/update dialog for vehicle models (KD_CreateUpdateModelXe) and several similar dialogs and record classes manage owned objects by hand, with raw pointers and explicit deletes in destructors. That is easy to get wrong and leaks if construction fails partway. Ownership should be automatic and exception-safe, and behaviour should stay the same.

Right now KD_CreateUpdateModelXe holds its generated UI as a raw Ui::KD_CreateUpdateModelXe pointer and its record as a raw ModelXe pointer. Both are allocated with new in the constructor and freed by hand in the destructor. If anything in the constructor body throws after setupUi, the destructor never runs and both objects leak. Each new member also needs a matching delete. The fix is to make the header hold both as std::unique_ptr and build m_record with std::make_unique. ui can keep its new initializer. The destructor body then becomes empty. I leave m_loaiXe alone, because it is a QObject parented to the dialog, so Qt already owns it.

ModelXe is only forward-declared in the header. The unique_ptr destructor has to be instantiated where the type is complete. The out-of-line destructor in the source file does exactly that, so I keep it even though it ends up empty. The same pattern applies to the sibling dialogs and record classes, which get the same treatment. A check should confirm the dialog still opens, saves and closes cleanly, with no leak or double free.